When the main window is dragged to a screen with a different device pixel ratio, its texts keep the font chosen for the screen it was built on. The bitmap font is only right at one ratio, so on the other screen every label, field, tab and caption should switch to the font that fits it, and switch back on return. The form's layout must not move.

Right now the window reads `ratio_` once while it is built, and `pageFont` turns a character height and a bold flag into `windowFont(..., ratio_)`. The constructor and `buildPage` call `setFont` with that result on the window, the tab widget, its bar, each page and every control that has its own `schriftPx`. Nothing keeps track of those calls, so when the screen changes there is no way to redo them. I am replacing `pageFont` with a `setPageFont` helper. It sets the font and also records the widget, height and bold flag. A public `showAtRatio` then goes through that record at a new ratio, and it returns early if the ratio has not changed. I call it from `event` on `ScreenChangeInternal` with `devicePixelRatioF()`. This way is better than searching child widgets for their current fonts, because a font only tells me its pixel size at the old ratio. The record holds the layout-pixel height I actually need. Geometry stays as it is, because `scaled` works at build time and Qt scales the layout itself.

The test should check that at build time every child widget resolves to the single "MS Sans Serif" family. After `showAtRatio(2.0)` it should resolve only to "Liberation Sans", K_Summe should still be bold, and its geometry should be unchanged. Going back to 1.0 should give exactly `windowFont(16, true)` again.